The model layer still carries old naming: class names with a "C" prefix such as CPictureList, CSysOptions and CPictureBase, a leading-underscore record struct _PictureInfo, and headers with abbreviated names like sys_options.h and picture_base.h. This clashes with the naming used elsewhere in the codebase, and the underscore-prefixed name is awkward to read. The pictures command, and every other place that uses these types, should refer to the model by clear, consistent names. The behaviour of the command must not change.

The pictures command opens the library and takes its picture list from library.Pictures().PictureList(). It orders that list by the remembered Pictures-view order, or by --sort, with --desc turning the order around. When only --page is given, it reads the page size from a CSysOptions. It then extracts one unbounded page, filters it by kind into a vector of _PictureInfo, slices out the requested page and prints it. None of that logic is wrong. The issue is only the names it depends on. The model types and their headers are being renamed across the project, so this file has to follow: the includes, the Order type, the list reference, the options object and the record vectors.

A rename is the right move rather than aliases such as typedefs that keep the old names alive. Aliases would leave two spellings in use and put off the cleanup. The other callers need the same treatment: the Pictures view, the search command (which also uses the profile list type), and the sort tests, whose test suite name changes as well. Anything that includes the old headers will stop compiling, so the build itself shows where changes are still missing. The helpers used here, LoadRememberedOrder, the kinds filter's Keep and PrintPictures, probably need their signatures checked to make sure they now take the new record type.

Nothing about ordering, paging or the skip and slice arithmetic changes. The existing sort tests, renamed, should still pass with the same expected id sequences. A CLI test of paging with a kind filter would confirm the output stays the same.